When the program runs as a filter, for example from an editor on a buffer, it reads standard input itself and writes each result straight to standard output. It also warns about empty input. An editor that pipes a buffer through it cannot tell partial output from a finished run, and it would take the warning into the buffer. The filter should print its output only when the run went well, and should say nothing about an empty source.

Today, when `stdin_name` is not empty, `Batch::read` pulls the bytes from `std::cin`, and `emit` writes every item's `out` to `std::cout` as soon as it is ready. The problem is that output leaves the process before the run has finished. So the caller has no chance to hold it back on error. I want the caller to read the source itself and hand it over, and to receive the output in a string. Then it can decide whether to print. I am adding an optional `FilterIo` pointer to `Run_Batch`, defaulting to nullptr. That keeps the other callers as they are. I prefer this to capturing `std::cout` with a swapped stream buffer, because that would be global and fragile.

With a filter, `read` copies from `input`, and `emit` appends to `output`. Errors still go to `std::cerr`. The "empty …: nothing to save" note is suppressed for the filter, because an editor would swallow it into its buffer. The caller, probably in the CLI code, still has to read stdin and print the result only when neither errors nor findings call for otherwise; that needs a look. Tests should check two things. Output should appear only on success. Empty input should produce no message.